Qt's built-in texts are always forced to German in both the desktop program and the kvxflash command-line tool, so users cannot get another language. The desktop program should set up its language more flexibly, while kvxflash keeps its current German output.

Both entry points call qtTexteAufDeutsch() from core/qtdeutsch.h right after setting the application name and version. That hardwires German for Qt's own texts and offers no way to choose a language. I am replacing it with one entry point in a new core/sprache.h that takes an optional language code. The GUI main calls it without arguments, which probably means it uses a default such as the system language. I am not keeping qtTexteAufDeutsch() as a thin wrapper, because two ways to set the language would drift apart.

For kvxflash I pass "de" explicitly, so its messages stay German as before. That is probably what scripts and log readers expect, and the texts from core/texte.h are probably German anyway.

Other code still needs checking:
- remaining includes of core/qtdeutsch.h
- the build file lists

The new setup function also needs to handle an unknown code or missing translation files gracefully.

A test should confirm that kvxflash with "de" produces the same German Qt texts as before, for example in the parser's error messages.